When the window's page dies, the reload notice always says "the DHCP service keeps running", even when the service is stopped. The notice should name the DHCP service only when it is actually running. It is drawn on the GTK thread, so answering must never wait on a command that holds the app state, since a check can hold it for seconds.

Today the reload notice text is fixed. Whatever the server's state, it ends with "the DHCP service keeps running", which misleads a user whose server is stopped. To fix that, the shell needs a way to ask whether the server runs. The plain path would lock `state.inner` and read `dhcp_server.is_running()`. That lock can be held by a check for seconds, though, and the notice is drawn on the GTK thread, so a blocking lock could freeze the window. I'll add a core function that uses `try_lock_guarded` and returns an optional bool, giving nothing when the state is busy. The shell gets a `dhcp_running` option that returns that optional. When the answer is nothing, the notice keeps its last answer. When the option is empty, the service is not named. `run` wires the option to the started state, and `reload_notice` takes a running flag.

In the core tests I'll pin three answers. The function returns false before start and true after `start_dhcp`. While the test itself holds `state_->inner`, it returns nullopt rather than blocking. The notice table tests both wordings.